The Wine test helpers wait for a child process to end with their own hand-written sleep-and-check loop and their own poll interval, duplicating the waiting logic the other test helpers already share. Waiting should work one way everywhere, while keeping the current kill-on-timeout behaviour.

Right now `ExitStatusWithin` computes a deadline and loops on `Ended()`, sleeping `kWinePollInterval` (10 ms) each round. Once the clock is past the deadline, it sends SIGKILL, reaps the child with `waitpid`, clears `pid` and returns -1. I want to replace that loop with the polling helper that I expect `tests/child_process.h` to provide, `PollUntil`, passing `Ended()` as the condition and `limit` as the bound. The kill, reap and -1 path stays as it is. So does the final `status.value_or(-1)`, which still gives -1 when a signal ended the child. Before relying on `PollUntil`, I need to confirm that it returns false only on timeout and whether it checks the condition once more at the deadline. The old loop compared with `>` against the deadline.

This removes the last use of `kWinePollInterval` here, so the constant and `<thread>` can go. The GUI test's `WaitForWindows` multiplies that constant by 10, so it needs its own 100 ms interval, since each look starts xdotool. It also probably needs its own `<thread>` include. A test should pin down that a child that hangs past `limit` yields -1 and is reaped, and that a normal exit returns its status.